The main window's playlist widgets, track label, file import and click handlers are open to any code that holds a Form1, only because the tests poke at them. I want the window's public face limited to what the application itself uses, and the tests to reach its insides through one dedicated place instead. While touching these tests, the long chains that build data-driven rows should become shorter and easier to read. The engine's play status should be checked against its named state, not a bare number. Every test must keep checking exactly what it checks today.

These tests reach straight into Form1. They add entries with f.List1->addItem and f.List2->addItem. They read f.lbl_track's tooltip and text, install hooks through f.fileImport(), and call handlers such as f.Command7_Click, f.List2_DblClick and f.Hide1_Click directly. They also use Form1::selectedIndex and setSelectedIndex as static helpers. That only compiles because all of this is public on Form1. So the production class carries a wide surface that exists for the tests, and nothing stops application code from leaning on it too.

I don't want to keep it public and just document it, and I don't want to add getters to Form1 either. Both leave the same surface in the shipped class. I'd rather have a test-only probe that wraps a Form1 and exposes exactly what the tests need. It is probably a friend of the window, so Form1 can make these members private without losing test coverage. Every direct member access becomes probe(f).X. The static list helpers move to Form1Probe::selectedIndex and Form1Probe::setSelectedIndex. In the other test file, playlistShown turns from a field into a probe call. What the application really uses stays on Form1 itself: openFiles, windowTitle, show and kMaxEntries. The Form1 header still needs a look to confirm which members can go private once the probe exists.

The probe hands out mutable access, so it needs a non-const Form1. That is why shownNames changes from taking const Form1& to Form1&. The tray test's playerState follows the same rule, binding a plain reference to *h.form. That is a small loss of const-ness, but it is confined to test helpers. The multi-line comparisons on the track label also get re-wrapped, because the probe prefix makes them longer.

For the data functions, every row is a QTest::newRow followed by a chain of <<. The formatter breaks those chains awkwardly across lines. A variadic helper in a shared test header, taking the row name followed by the values, reads better. The risk is types. QTest checks each streamed value against the column's declared type. Rows pass string literals such as "" or "openFiles" into QString columns, and plain true/false or ints into bool and int columns. The helper probably has to keep the same conversion for const char* that the streaming operator gives today, or these rows would fail at run time. I need to check that it does. Row names must stay identical, so the test output still lists the same cases.

In the startup-with-a-missing-file test, the engine's playStatus is compared to 2 today. The engine now has a PlayState enum, so I compare against PlayState::Playing. Where another file prints the status, I cast it to int.

Nothing here should change behaviour. The check is that each test passes with the same data rows as before: drops on the playlist, the command-line parsing rows, the full-playlist and held-search cases, the Exit-versus-destroyed-window case, and the non-UTF-8 names. One thing the build itself should catch is any code outside the tests that still reaches a member that has become private. The other test files that follow the same pattern, such as the mini-player, tray and display tests, need the same rewrite so that everything compiles against the narrower Form1.